Streaming GETs write their request through their own private loop, which ignores the cancellation hook set in the client options. A caller who relies on that hook to react when a request is cancelled mid-send gets nothing on the streaming path. Streaming requests should send their bytes the same way as the rest of the HTTP client, with the configured cancellation hook honoured. The documented errors should stay the same, including WriteZero "connection write returned zero". The surrounding code should also be rewrapped to the project's narrower line width.

Right now `streaming::exchange_head` sends its request through a `write_request` helper kept in an anonymous namespace in this file. The helper takes the shared connection, the serialized bytes and the `Context`. It loops until every byte is written, checking `ctx.is_done()` before and after each `connection->write`. It returns the context's interrupted error if the context is done, passes write errors through, and fails with WriteZero "connection write returned zero" when a write reports zero bytes. None of that is wrong. The gap is that it has no idea of the cancellation hook carried in the client options, so a streaming request cancelled mid-write never triggers it.

That makes this a second copy of request-writing logic with a reduced feature set. I don't want to add a hook parameter to this private helper, because that keeps two writers that will drift further apart. Instead I'll move the writer into a shared request writer header, which also pulls in the cancel hook header. Then I can delete the local copy and call the shared `write_request(connection, bytes, ctx, options.cancel_hook)` from `exchange_head`. The `options` value is already in scope there; the code reads `options.read_timeout` and passes `options` to `streaming_head_limit`. Any other request path can use the same writer and get the same cancellation behaviour. I still need to check that the other callers actually move over to it.

The shared writer has to keep what the streaming header documents. That comment still lists "connection write returned zero" among the errors of `exchange_head`, so the WriteZero case and its message have to survive the move word for word. The interrupted error when `ctx` is done before the first write, between writes, or just after a write returns also has to come out the same. The hook should probably fire only on the cancellation path, not on ordinary write errors or the zero-write failure. I need to confirm that against how the hook is defined before I rely on it. Ownership does not change: the `StreamingResponse` is built before the write, so any failed send still drops the connection when the response goes out of scope.

An empty request string is an edge case. The old loop simply never ran and returned success without checking the context. The shared writer should keep that, or at least not report an error for it. Another is a hook that is unset in the options. The call has to treat a missing hook as "do nothing" rather than fail, because most clients, including the DoH bootstrap query, won't set one.

Alongside this, several files are rewrapped to a narrower column limit. That covers the destructor body, the `read_connection` signature, the `exchange_head` declaration and friend declaration, the DoH connector code, the test loopback connector, and the streaming tests. The test includes are also reordered. None of this changes behaviour, and I'll keep it purely mechanical so it doesn't hide the functional change.

For tests, the existing streaming suite should pass unchanged, including its cancellation and deadline cases. A new case should cancel the context while the request is still being written, for example by holding the server side so the write cannot finish. It should assert that the configured hook runs and that `exchange_head` returns the interrupted error. A companion case should check that a normal exchange with a hook set never invokes it. I'll also keep or add an assertion that the zero-write path still produces the documented message.